When the views store has already handed out every id, meaning its MaxID sits at 2147483647, pressing the save-view button on the live view page should not save anything. Instead the operator should get one clear message: "Every view id has been given out." The views list should not be reloaded either. Without this, a save could reuse an id or wrap it around, which corrupts the views file or collides with an existing view.

The live view page saves through a replaceable saver that CLiveViewWidget::SetViewSaver sets, and the button is found as "stripBtn_10" in the grid. I need the page to check first whether the store can give out another id, and only then call the saver. If it cannot, the page shows the message through the usual dialog path and returns. It must not call the saver, and it must not ask the main window to reload views. The id rule probably belongs in the view store, not in the widget. The store already knows MaxID, and the new-group path and the user and role additions need the same refusal, so the limit should be tested in one place. Each caller then turns that result into a translated message. The edge is exactly MaxID equal to the largest int. A store one below that should still hand out its last id, which is worth checking in the store's own tests.

The test points the context's data dir at a temporary directory and its view-info path at a file there whose MaxID is 2147483647, with one group and an empty View element. It installs a counting saver, clicks the button inside a dialog seam, and restores the context before asserting. It then pins down four things: the saver ran zero times, exactly one dialog was shown, the dialog text is the translation of "LiveView.Every view id has been given out.", and viewReloads stayed at 0. The language files will need that key.